Two test files each carry their own identical copy of a helper that makes file writes fail past a size limit, as on a full disk. I want one shared version in the test fakes, so any test can simulate a full disk without copying it again.

Right now this test file defines an RAII helper in its anonymous namespace. It calls getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, then restores both in its destructor. The list file tests hold a word-for-word copy of it, and that is why this file includes csignal and sys/resource.h. Keeping two copies invites drift. The fakes library already provides WriteFile, so the helper belongs there, declared in the fakes header and defined in its source.

In this file I drop the local class and both system includes, and add a using-declaration for lexaroo::fakes::FileSizeLimit next to the one for WriteFile. The fakes header has to pull in sys/resource.h, because rlim_t and rlimit appear in the class declaration. The fakes source needs csignal. Since the object restores process-wide state when it is destroyed, copying should be deleted; a copy would restore the limit twice. The full-disk tests stay unchanged and must still pass. They show the move keeps the behaviour intact, and root is still covered.